When several documents download into the same folder at once and more than one finishes between two polls, the queue wrongly moves some of them to the ignored list as "wrote nothing". This happens even though their files are on disk. The first finished download that gets judged is credited with every new file in the folder, and the next one then finds nothing new. Each folder-mode download should be judged only by what changed in the folder since that download started. Documents that share a folder should then all land in the unloaded list when each of them really wrote its files.

Today the queue keeps one snapshot per folder in m_folderContent. InitDocSaveContent takes the snapshot only if the folder has none yet. judgeCompleted calls filesWrittenSinceLastLook, which compares the folder against that snapshot and then replaces it with the current state. After the listeners' OnBeforeAddInUnloadedList, the folder is scanned again so that metadata or shortcuts the owner writes are not credited to the next download. ПереименоватьПапку drops the folder's snapshot when it moves a folder aside.

The fault is that the baseline belongs to the folder, not to the download. Suppose documents 1 and 2 share a folder and both finish before the next poll. Whichever is judged first sees both sets of files and advances the shared snapshot. The second then counts zero written files and is ignored. The ordering only works out when downloads into one folder finish in different polls.

I want each running download measured against the folder as it stood when that download started. So I will replace the per-folder map with m_contentAtStart, keyed by the record pointer. InitDocSaveContent stores a fresh scan for the record, always, instead of only when the folder is unknown. filesWrittenSinceStart takes (removes) that record's entry and compares it with a new scan, so nothing is advanced for anyone else. This makes the re-scan after OnBeforeAddInUnloadedList and the removal in ПереименоватьПапку pointless, and both go. I considered keeping the folder map and advancing it more cleverly. But with overlapping downloads a single baseline per folder cannot serve several different start moments, so per-record is the simpler model. scanFolder becomes a static member that builds FolderContent directly, dropping the pair-to-FileStamp conversion that rememberFolderContent did.

The map must not leak entries. If the start fails, or no async operation comes back, InitDocSaveContent removes the record's entry right after the call. FinishRunningDownloads clears the whole map along with resetting the results. A record that is started again simply overwrites its entry on insert. Zip mode never touches the map, because judgeCompleted uses zero written files there and InitDocSaveContent only snapshots in the folder branch.

There is a side effect on the existing test FolderSharedWithAnotherDocumentCountsOnlyItsOwnFiles. With a queue of 5, document 2's baseline is taken before document 1 writes. Document 2's count would then include document 1's files, so the expected ignore no longer holds under concurrency. Per-record snapshots can't tell whose file is whose when starts overlap. The test should run the queue with one download at a time, so that the second starts after the first has written. That is what the test actually means to check. The same reasoning applies to files an owner writes while another download in that folder is still running. It still needs a look whether any other caller assumed the old per-folder bookkeeping.

A new test should pin the reported case. The fixture makes downloads finish at once, and document 1 is held back with a Late fault for a couple of extra polls. Three documents go into one shared folder with a queue of 5. All three should be drained and none ignored (Count(5) equals 0), and each document's file should exist in the shared folder.